The benchmark row for the large non-integer-step case (an 800 x 600 frame shown at 240 x 320, step 2.5) converts the whole frame to planar YUV before the rotate-resizer runs. The resizer reads only a fraction of those rows, so the timing spends most of its work on data that is thrown away. The row should measure the sampled-rows path the preview will use for this case: convert only the rows the resizer reads, then resize. Its scalar column should do the same work with the scalar kernels, so the two columns stay comparable.

Today the 800 x 600 job calls convertToPlanar with TurnNone over all 600 rows and then resizeRotate with TurnRightEdgeUp. Its scalar twin calls kScalarKernels.convertToPlanar[TurnNone] and then kScalarResizers.resizeRotate. At stepV of about 2.5 rows, the resizer touches only two luma rows and one chroma row per output block row. The conversion therefore dominates the timing with work the picture never uses. That misstates the cost of what the preview should do.

The fast contender becomes convertSampledRows(f, 1600, planes, 800, 600, 240, stepV) followed by the same resizeRotate call. I rename the job to say convertSampledRows so the output names the path being timed. The KernelSet has no whole "sampled rows" scalar entry, only the per-row lumaRow and chromaRow pieces. So the scalar column has to walk the sampled rows itself. For each j below 120, which is 240 / 2, it takes a = 2·j·stepV. It converts luma rows (a + 0x8000) >> 16 and (a + 0x8000 + stepV) >> 16 with kScalarKernels.lumaRow over 800 pixels. It then converts chroma row (a + 0x10000) >> 17 from frame rows 2c and 2c + 1 with chromaRow over 400 pairs. The formulas are the same ones convertSampledRows and its test use, so both columns do the same work.

The simple scalar loop does not skip a row converted in the previous block row, as convertSampledRows does. At this step a repeat is probably rare, and a rewrite costs only a little time. I also leave out the bounds checks here. 800 and 600 are both multiples of 8, and with stepV of about 2.5 the last sampled rows stay inside 600 luma and 300 chroma rows, so every index is in range for this fixed shape. The planes' strides are 800 and 400 by construction from planesFor(800, 600).

Correctness is pinned elsewhere, by the test comparing convertSampledRows with a whole conversion across many shapes. This benchmark only has to run the same sampled work in both columns. The comment should say that only the sampled rows are converted and that the scalar column mirrors it.